The frame benchmark times everything by the wall clock, so its one-thread figures shift whenever anything else is busy on the machine. A browser, a build or an indexer in the background is enough to inflate the milliseconds per frame, and that makes tracer-to-tracer comparisons and run-to-run comparisons unreliable. One-thread measurements should reflect only the work the tracer does, and should be little affected by other load. Multi-thread measurements still need to show elapsed time. The printed header should say which clock each kind of cell uses.

Today `now()` returns seconds from `std::chrono::steady_clock`, and every table (the plug-in table, the HD table, the pixels table and the threads table) builds its milliseconds-per-frame from differences of it. Each cell except the reference tracer's in the HD table, which is timed on one round, keeps the best of `ROUNDS` rounds, which filters some noise. But when another program holds a core for the whole cell, every round is slowed and the best round is too. On one thread that noise matters most, because those numbers are what the tracers are ranked by.

When the tracing runs on the calling thread alone, the thread's own processor time measures exactly the work done, and time taken by other processes is mostly not counted. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, so `now()` can return it as seconds plus nanoseconds. This is a POSIX call, and whether every build target of the benchmark provides it still needs a look. With several threads it is the wrong measure, because the worker threads' time is not charged to the caller. `CLOCK_PROCESS_CPUTIME_ID` is also wrong there: it sums across threads, so it would report total work rather than how long a frame takes, and it would erase the speed-up the tables exist to show. So multi-thread cells keep the wall clock.

The clock choice has to follow the thread count, so I make it at the single place where the pool is set up. A small `useThreads(threads)` starts the pool and sets a `threadTime` flag when `threads == 1`. Every existing `startTracerPool` call in the tables goes through it. Tying the flag to pool setup means no table can measure with a stale clock choice.

`plugInTable` currently calls `stopTracerPool()`, which leaves the flag with no clear value. I replace that call with `useThreads(1)`. This assumes that a pool of one runs the work on the calling thread, as the comment on `threadTime` requires. If `startTracerPool(1)` instead hands the work to a separate worker, thread time would measure almost nothing. I need to check that in the pool before relying on it.

One consequence is that the threads table's speed-up column divides a one-thread cell measured in processor time by multi-thread cells measured in wall time. The pixels table also sets a one-thread column beside an all-threads column. On an idle machine the two clocks should roughly agree, but the header has to state the mixing plainly. So the "Each cell" line gains a sentence saying one thread uses the thread's processor time and several threads use the wall clock. Because processor time leaves out blocking and scheduler waits, one-thread figures can now read a little lower than before.

To check it, I would run with `--quick` on an idle machine, then again with a busy loop pinned beside it. The one-thread cells should barely move under load, while the multi-thread cells may grow. I would also confirm that the one-thread figures are not near zero, which would mean the work ran off the calling thread.